When a month-end or year-end deletion run dies, it leaves its export under the work name "~<prefix>_<period>.XML". The next run publishes every such file as a real export. It cannot tell whether the deletion behind that file committed. If the run died before its commit, the rows are still in the database, and they get exported a second time by the run that actually deletes them. The same postings then sit in two export files. The next run, with export or without, should publish only a leftover whose deletion committed and drop the others, so that each posting lands in exactly one export file.

Today exportWorkFile calls publishLeftoverWorkFiles before it names the new work file. That function takes every "~<prefix>_*.XML" in the folder and renames it through publishExportFile. Its reasoning is that a run which died after its commit left the only copy of the deleted rows there. That holds for a kill after the commit. A kill before the commit leaves a file just like it, and its rows were rolled back. The file alone does not say which case happened. The cleanup also runs only on the export path, so a run without export never looks at leftovers.

The only authority on whether the deletion committed is the database, so the deletion's own transaction has to record the export. I will insert a BRQDEF row of kind "KEX" in the same transaction that exports and deletes. IND1 holds the prefix and W0 holds the work file's name. This row commits or rolls back together with the deletion. I considered timestamps or a sidecar file, but any file-system marker is written outside the transaction and has the same ambiguity. IND2 gets a random per-run key from QRandomGenerator, encoded in base 36. A record another run left behind then never collides with this run's insert, and the key plays no part in matching.

The leftover handling becomes resolveLeftoverWorkFiles. It takes the database, reads the recorded names for the prefix in a short transaction of its own, and walks the work files. A recorded file is published with the existing protocol line, key kmonatab_1002. An unrecorded one is deleted with a new line, key kmonatab_1020, saying the deletion was rolled back and the postings are still there. If removing the file fails, it raises EFileError. Afterwards all records of the prefix go, because every recorded file is now either published or gone, and a stale record must not vouch for the next work file of the same name. This runs at the start of both deletePostingsUpTo and deletePostingsIn, before any new work file is written, with export or without. exportWorkFile then only builds the path and no longer needs a log.

publishAfterCommit needs the database as well. After a successful rename it removes that one file's record. If the rename fails it keeps both the file and the record, so the next run still publishes it. If removing the record throws, I swallow the error. A record that names no existing file is harmless, and the next run's resolve step clears it. A count of zero writes no record, because the file is already removed. Callers of publishAfterCommit and exportWorkFile elsewhere probably need updating for the new signatures, and that still needs a look.

To make the before-commit kill testable, deletePostingsUpTo takes an optional hook. It calls the hook with "before commit" just ahead of tr.Commit(). The month-close run probably has to pass its Hook through to it.

Tests should kill a run at "before commit" and at "after commit", then start a next run with export and without. Before commit, the leftover must be removed with the new message, six January postings must remain, and the rows must end up exported once by the run that deletes them. After commit, the leftover must be published as "Buchungen_31.01.2025.XML". The existing year-end kill test, which expected the leftovers under numbered names, now has to expect removal and no "gesichert als" line.